The options dialog carries its own private copies of two small routines: trimming user input of blanks and control characters, and reading the integer at the start of a text field. The program already trims and parses this kind of input elsewhere, so the same kind of text can be read by separate copies of the rules, which can drift apart. The same kind of duplication exists across the codebase for case-insensitive ASCII comparison. The dialog's Port, Timeout and Files-per-message fields, and its required-field checks, should use the program's single shared rules.

Today the dialog's anonymous namespace holds `Trimmed`, which strips characters whose unsigned value is at most a space from both ends, and `LeadingNumber`, which accepts an optional "+" or "-" and then decimal digits up to the first other character. It returns 0 when there are no digits and clamps an over-long number at the 32-bit limit instead of wrapping. `readInto` uses `LeadingNumber` for Port, TimeOut and FilPerMes. `securityChosen` uses it to read the current port before asking `PortForSecurity` whether to move it. `validate` trims the port, server and sender fields and rejects a port that is empty or parses to 0. The `<climits>` include is there only for `INT_MAX` in that parser.

The problem is duplication rather than a wrong result. The comment on `Trimmed` says it trims "as the program trims user input", which means the dialog is copying a rule that lives somewhere else. The rest of the project has the same pattern: several files each define their own `SameNoCase`, `SameName`, `SameWord` or `EqualNoCase`, and those are being folded into one ASCII case header. For this dialog the shared pieces already exist. `ParseLeadingInt` lives with the command-line code and `TrimBlanks` with the name-resolving code. I'll include those two headers, delete the local helpers, and drop `<climits>`.

I could keep the local copies, or move them into a new common header. Moving them would just create a third home for logic that already has one. I could also switch to `QString::toInt` on the line edits. That rejects trailing junk, so "25abc" would become 0 and fail as an empty port, which is a behaviour change nobody asked for. Reusing the functions the command line and resolver already use means one setting typed in the dialog or given on the command line is read the same way.

The risk is in the details of the shared functions, and I still need to read them before relying on them. For `ParseLeadingInt` I need to confirm it takes a lone "+" or "-" as 0. It should stop at the first non-digit and hold large magnitudes at the limit rather than wrapping. It should also return an `std::int32_t`-compatible value for the `securityChosen` comparison. On the negative side the old code clamped the magnitude to `INT_MAX + 1` before negating, so a long negative number gave the minimum value. I should check that the shared parser does something equivalent. Leading whitespace matters too. `LeadingNumber` did not skip it, so in `readInto` an untrimmed " 25" produced 0 for Port. If `ParseLeadingInt` skips blanks, that result changes, probably for the better, but I should know which it is. For `TrimBlanks` I need to confirm it removes control characters as well as spaces, or the server and sender checks in `validate` would accept a field holding only a tab.

Nothing else in this file should need touching. `PortForSecurity` is unchanged, and the `<algorithm>` include stays for its other uses. The other files moving to `EqualNoCase` and `LowerAscii` are part of the same cleanup. The project still needs to build and link with the dialog now depending on the command-line and resolve units, which the build configuration may need to reflect.

Tests should pin down the dialog-facing behaviour, not just the helpers. A port of " 25 " should validate. Empty text, blanks only, "abc" and "0" should all fail as an empty port. A huge digit string should not wrap to a small or negative port. "+587" and "25abc" should read as 587 and 25. A server or sender field containing only whitespace or control characters should produce `vmHostEmpty` or `vmFromEmpty`. Switching security with a non-numeric port should still behave sensibly through `PortForSecurity`.